When the base INI file is found but cannot be read, symbolic signal names are quietly built from what looks like an empty file, and the installation looks as if it simply has no names. An unreadable base INI should be reported as an error, so users know their setup is broken.

In make_symbolic_names, when no record supplies names, the code calls try_file(BASE_INI_LOCATIONS). When that returns a path, it hands the path straight to build_signal_maps and takes ior_to_base. If the file exists but cannot be opened, for example because of permissions, the INI reader probably treats it as empty. The result is an empty name map with no note and no error. That is indistinguishable from an installation that genuinely has no names, and it differs from the not-found branch, which at least writes BASE_INI_NOT_FOUND to notes.

I'll validate the path with check_input_file from core/fileio before parsing, which I expect throws the project's usual error for an unreadable input. Writing a note instead would hide a real fault, and changing the INI reader itself could affect other callers that rely on its lenient behaviour. The not-found path stays as it is. A test should point the lookup at an existing but unreadable base INI and expect an error instead of an empty map, and should check that a readable file still yields the same ior_to_base names.